In the small dialogs (misc settings, observer coordinates, object coordinates, period search), Tab moves through the controls in the wrong order. Focus reaches OK and Cancel before the input fields, so someone filling in the form with the keyboard lands on the buttons early and has to tab around to reach the edits. Tab should go through the fields from top to bottom, then to OK, then to Cancel, as users of these dialogs expect.

Right now the TfrmMiscSettings constructor builds pnlBottom with its OK and Cancel buttons first, then builds pnlClient with the labels and edits. Each panel is created with explicit bounds and then aligned with SetAlign. Keyboard traversal in the underlying widgets probably follows the focus chain, and that chain is set by creation order. So btkOK and btnCancel come before edTimeThreshold and edMaxWidth. The tab-order arguments on the two panels (1 for the bottom, 0 for the client) probably do not reorder that chain across sibling panels. The other three dialogs, and the help window, have the same structure.

The least invasive fix is to build the client panel and its fields first and the button panel last, so creation order matches the order Tab should follow. I prefer that to rewiring the focus chain by hand after construction, which would be one more thing to keep in sync. While moving the panels I create them through NewAligned: client with alClient, bottom with alBottom and height 41. Their placement then depends on alignment, not on hand-computed offsets such as 88 and 146. I still need to confirm that an alBottom panel created after the alClient one gets the bottom 41 pixels and does not overlap the fields. The existing overlap and picture tests should catch that. A new test should walk nextInFocusChain from the first edit and check that the wanted controls appear in exactly the order of fields, then OK, then Cancel, in each of the four dialogs.